An upscale run keeps every finished tile in memory until the final rebuild pastes them all at once. On large pictures that pile of tiles drives peak memory well above what the rebuild itself needs. Each tile should be pasted into the output as soon as it is final and then released once no later tile needs it. The result must stay the same.

Today the only way to assemble tiles is the whole-list rebuild. It takes every regular tile in list order and pastes it onto a private copy of the picture through feathered masks. Because of that, the run keeps all finished tiles alive to the end, even though fusion and tone matching only read neighbours about two rows back. I want the tile loop to paste each tile into a canvas the caller owns right after fusion, and then drop the finished tiles once their last reader is done. Previews that draw every tile are the exception and still keep them all. For that I need a small paster object in the reassembly header. It is built from the NodeState, feather_mask and crop_margin, and pastes one tile at (x_start, y_start) through the same mask the rebuild would use. That means feathering on the left unless the tile is in column 0, and on the top unless it is in row 0.

I don't want to call the rebuild once per tile, because that would rebuild masks and copy the picture every time. So the paster caches its masks per tile size behind a unique_ptr to an incomplete MaskSets. That keeps the mask headers out of this header, which in turn needs an out-of-line destructor and move constructor. It holds NodeState by reference, so the paster must not outlive its caller's state. A test should show that pasting tiles one by one in grid order matches rebuild_tiles bit for bit, including edge tiles of odd size.